There is no test for a device that floods its identification reply. A device may send megabytes of text after the header and before the closing "OK". The bridge should still find the end mark, even when it is split across reads. It should accept the device within the usual time and keep only a bounded part of the reply, instead of growing without limit. That case needs a test.

The bridge tests also build their byte fixtures by hand: all 256 byte values, and a seeded random payload. Other test files need the same data, so these fixtures should be shared.

This test file builds its fixtures locally. AllByteValues appends each of the 256 byte values in turn. The megabytes test fills a 3 MiB payload one byte at a time from a QRandomGenerator seeded with 20261207. The identification tests cover a reply collected across reads with trailing data after "OK\r\n". Nothing covers a device that sends far more than a reasonable identification before the end mark. That path matters because the session has to keep searching for the mark while it stops storing bytes, and the stored VerInfo must stay bounded.

For the new case I give Device->setIdentification a sequence of pieces. First comes the "VER_INFO,DEMO1.0,X\r\n" header. Then 256 chunks of 16 KiB each, every chunk filled with one lowercase letter cycling a to z, so the filler can never contain the end mark by accident. The mark comes last, as "O" then "K\r\n", so it is split across two reads. The test should pin three things:
- The connection succeeds.
- VerInfo has exactly ConnectionSession::VerInfoCap bytes. An exact size catches both an unbounded buffer and a cap applied too early.
- The reply still starts with the header.

After a click the state must be back to 0, as in the neighbouring test. I still need to confirm that the harness accepts a list of pieces and sends each as its own write. I also need to confirm that the session exposes the cap publicly under that name.

For the fixtures, I move AllByteValues and the random payload into a shared test helper that returns std::string, and convert with QByteArray::fromStdString. The local AllByteValues becomes a thin wrapper, so its callers do not change. The random payload keeps the same seed. The megabytes test only compares what was sent with what arrived, so the exact bytes do not matter, only that they are varied and reproducible. The QRandomGenerator include can then go.

The surrounding test support is being consolidated at the same time. OnGui and PostToGui move out of the harness header into their own GUI-thread header. This file calls OnGui, so I should check that it is still reachable through the harness include.